On the title screen the spinning logo shows its back for half of each turn, and during that half the name reads mirrored, right to left. The logo should read the right way round at every angle of its spin, back half included, so the title never shows a reversed name.

Right now TitleDraw builds the logo's world matrix as Translation(0, 5, 0) times RotationY(Title.LogoAngle * kDegToRad), and TitleUpdate keeps adding LogoSpeed to the angle. Once the quad has turned past edge-on, its left-to-right axis points to the player's left, so the texture shows mirrored. I don't want to flip the texture or swap in a second mirrored bitmap. Instead, while the angle is strictly between 90 and 270 degrees, I'll pre-multiply the rotation by Scaling(-1, 1, 1). That mirrors the quad in its own plane before it turns, so the first row of the matrix points right again. A small helper taking the angle in degrees keeps TitleDraw readable.

At exactly 90 and 270 the quad is edge-on, so either choice is invisible. The comparisons are strict on purpose. This assumes the angle stays within 0 to 360, which I should check in TitleUpdate. A test should draw about 90 frames, find the logo quad's matrix, and require m[0][0] to be positive whenever |m[0][2]| is not near 1. It should also require that more than 40 of those frames fall in the back half, so the mirrored branch really gets exercised.